The batch browser's state and widgets all sit inside DatabasePanel. That includes the row boxes and buttons, the cell displays and buffers, the navigation buttons, the error line and the "EC_RM_O_ROUGH" result cells. The panel is hard to read because of it, and the buffers are created lazily behind a flag. I want the browser pane to be a self-contained part that the panel owns and drives. Its buffers should live as long as the pane, and what users see should stay the same.

Today DatabasePanel::showBatchBrowser builds the five row boxes and buttons, calls buildBatchRows, which creates the cell buffers the first time behind batchBuffersCreated, and adds the up, nav-up and nav-down icon buttons and the error line. It then loads the batches and re-adds the row buttons and the error line last, so a click on a row's cells reaches that row's button. hideBatchBrowser discards all of those, then the cell displays, then clears the results. The result-cell code in this file (showAlgorithmResults, showORoughResults, writeResultValues, destroyResultCells, clearResults) is also written as DatabasePanel members, even though it only touches browser state.

I'll move all of it into a BrowserPane class with its own header. The constructor creates the result-label, batch-cell and error buffers once, which removes the lazy flag. build(window, folder) does the widget construction, raise() does the re-adding, and discard() does the teardown. DatabasePanel keeps a `browser` member and calls build, then loadBatches, then raise, so the click order stays the same. The panel could hold a bag of free functions instead, but a class keeps the buffers' lifetime tied to one owner.

In this file the functions only change owner, plus includes for browser_pane.h and page_rules/browser_rules.h. Elsewhere, browse() has to call browser.showFault and browser.clearResults, and browserLists now takes the panel explicitly. A test should check that hiding and re-showing the browser leaves no result cells behind. It should also check that row clicks still land on the buttons and that the buffers survive repeated show and hide cycles.